Some dialog text hardly shows. Colours that a dialog or the system picks are painted as they are, even when they barely differ from the background behind them. One case is the engraved footer text of a property sheet, drawn in the shadow colour on the button face. Another is the highlighted-text colour when it is painted on the face rather than on a selection. Text like this is hard or impossible to read. When a text colour does not stand out enough from its background, it should take a nearby form that reads clearly. Colours that already read well should stay as they are.

Today the drawing context only converts between COLORREF and QColor with AfxColorToQt and AfxColorFromQt. Nothing checks whether a text colour stands out from what it is painted on. So the shadow colour on COLOR_BTNFACE, or the highlight-text colour (usually near white) on the face, comes out faint. What is missing is a measure of how two colours differ in legibility, plus a way to move a colour to a readable form. I use the relative-luminance contrast ratio: each channel is linearised, weighted 0.2126/0.7152/0.0722, and the ratio is (lighter+0.05)/(darker+0.05). It runs from 1 for identical colours to 21 for black on white, and it is symmetric. I expose it as AfxContrastRatio so the readability check and the tests can use the same measure.

AfxReadableTextColor returns the text unchanged when the ratio is already at least AFX_MIN_TEXT_CONTRAST, which is probably declared in the header and still needs a look there. Otherwise I blend toward whichever of black or white contrasts more with the background. A fixed black or white would throw away the hue. A plain darken-by-factor would not know which way to go. Contrast grows with the share of the end colour, so a 16-step bisection finds the smallest share that reaches kAdjustedContrast (4.5). I return the high bound so the result always meets it. I aim at 4.5 rather than the minimum so that an adjusted colour reads as clearly as body text. One edge case is COLOR_HIGHLIGHTTEXT. Mixing near-white toward black gives a muddy grey, so in that case I start from COLOR_HIGHLIGHT, which keeps the selection's hue. Mixed rounds each channel with lround.

Tests should pin down 21 for white on black, 1 for equal colours, and symmetry. They should also check that a readable colour stays unchanged and that highlight text on the face comes out dark enough. The sheet footer test has to look for the adjusted shadow colour rather than the raw one, and should check that the darkest footer pixel reaches the minimum contrast against the face.